The test shim that forwards sqlite calls to the real library cannot serve an open of an existing database only, because it lacks a forwarder for sqlite3_open_v2. Once the binding resolves that entry point, tests running against the fake library would fail. The shim needs to pass that call through unchanged.

This file is a fake sqlite layer for tests. Each exported sqlite function casts the result of sym(name) to the matching signature and forwards the call, and fake_sqlite_fail_on lets a test inject failures. The binding now resolves sqlite3_open_v2 with dlsym next to the statement entry points. If either set is missing it clears its tables and throws "Cannot initialize sqlite functions.". So against the fake library, every open, the plain one included, would fail unless the shim exports sqlite3_open_v2. I add a forwarder in the same style as sqlite3_open that passes name, db, flags and vfs through as they are. The binding passes nullptr for vfs, and the forwarder must not change it.

I am not adding failure injection on open_v2. Whether fake_sqlite_fail_on should cover it probably still needs a look. Tests should check that opening a missing file with read-write flags and no create flag fails with "Cannot create ..." and leaves no file behind, that opening an existing file succeeds and runs the opening pragmas, and that the plain open still creates a missing file.